The rule for how many sample bytes one layer entry of a project header declares is only reachable from inside the whole-file project check. Other code that reads project headers, for instance when opening or loading a project, needs that same per-layer size. Without a shared rule, a second copy could drift from the check.

Right now check_project_file walks the header's layers. For each one it requires an object with a plain unsigned "frames" in the range 0 to max_layer_frames and a "channelCount" in the range 1 to max_channel_count. It then adds frames × channels × 4 to an offset that starts at project_data_size(header_length). Any bad entry ends the check with damaged_project_error. That logic sits inline in the loop, so nothing else can use it. I'll move it into a function declared in this header, project_layer_data_bytes, taking the layer json. It returns an optional byte count and returns nothing when the entry fails those rules. I won't return an Error because callers may want to report a bad entry differently. The check keeps its behaviour: an empty optional still becomes damaged_project_error.

The header now needs nlohmann/json and optional. Bounds stay exactly as they are, so the no-overflow comment still holds. Tests should pin down several things about the new function: non-object entries give nothing, a channelCount of 0 gives nothing, frames of 0 is accepted and yields 0, and a normal entry gives frames × channels × 4. Whole-file tests should still show that truncated projects are refused.